Byte counts for received and sent traffic are held in two separate structures: a lowercase-field one read from the link counters and journal, and a capitalised one used for the recorded table and the totals. Every crossing between them copies the fields by hand. The code should use one byte-volume type throughout, so sums and comparisons need no conversion.

In this file, LitStatistiques sends a stats request over a netlink socket for one interface. It then reads the rtnl_link_stats64 reply and returns rx_bytes and tx_bytes as an Octets. Elsewhere, Volumes already carries Recus and Envoyes, and the totals code copies o.recus and o.envoyes into it field by field. The duplication leaks everywhere. EtatConnexion keeps a VolumeConnexion plus a separate VolumeCompte flag, and the monitor has a VolumeJournal helper only to turn that pair into an optional.

I am folding everything onto Volumes rather than the other way round, because Volumes is the type the table returns. Its += and Total() then serve the totals and OctetsDecomptes directly. Here only the return type and the constructed value change. The field order stays received first, then sent, so brace initialisers keep their meaning.

Other places have to follow. CompteursLien's octets member now needs Recus. EtatConnexion's flag becomes std::optional<Volumes>. The journal and the tests move to the new type too. Tests should still check the received-only versus both-directions counting. They should also check the connection's volume after a counter read fails.